The TavioSystem internals still lock with Qt's threading classes, and the event queue's mutex, condition, queue and stop flag live as members on the public class rather than in its private data. Threading should use the standard library throughout, with the event-queue state kept private. Behaviour must not change: posting with a time limit, dropping events when stuck, ordered dispatch and clean stops.

Today Private holds hubsLock as a QReadWriteLock, wrapperLock as a recursive QReadWriteLock, and updateMutex as a QRecursiveMutex. The event queue sits outside Private as m_eventMutex, m_eventCondition, m_eventQueue and m_stopEventThread. asPostEvent and removeEvents take the mutex with tryLock(MutexTryLockTime) and give up if they cannot get it. I plan to use std::shared_mutex for both read/write locks, std::recursive_mutex for updateMutex (a discovery pass may start another), and to move the queue into Private. The mutex must support a timed try-lock, so I include a small timed mutex from platform/timedmutex.h and wait on it with std::condition_variable_any. That also needs a millisecond duration derived from MutexTryLockTime.

The risky part is wrapperLock. std::shared_mutex is not recursive, so I still need to check every path that takes it, lockDriver and callbacks coming back through the wrapper among them, for a thread that takes it twice. Every locker in the hubs, initialise and event files changes along with the header members. Tests should cover these cases: posts from several threads arrive in order; stopEventThread wakes a waiting thread and clears the queue; a restart after shutdown works; a post is dropped rather than blocked when the mutex is held past the limit.